Decrypting an incoming MTProto message costs more than it should. The packet's encrypted part is copied into a new buffer, AES-IGE decrypted, and then read a second time to compute msg_key. Receiving should avoid the copy, read the data once where the CPU allows it, and produce the same plaintext and the same integrity check as today.

Right now decrypt_message copies the encrypted part into a fresh Bytes buffer and calls aes_ige_decrypt with the key and IV from derive_message_aes_key_iv. It then calls compute_msg_key over that plaintext, which is a second full pass over it. IGE decryption is serial and waits on each block's rounds, so the CPU has spare capacity to hash the blocks already decrypted during that wait. I want one entry point in this header that derives the key and IV, decrypts in place, and returns the msg_key the data hashes to. The caller keeps the constant-time comparison. Where AES-NI and the SHA instructions are both present and the length is whole blocks, it uses a fused x86 routine. Otherwise it falls back to the two separate steps.

Because the decryption now happens in place, decrypt_message has to take a mutable span. DecryptedMessage::body becomes a view into the packet, so callers must keep the packet buffer alive and should probably be checked for that. The test has to compare the fused path with the separate steps for both directions. It should cover every length from 16 to 400 in steps of 16, each with and without 64 KiB extra, because the hash runs behind the data and ends in one or two padding blocks. It should also compare the full SHA-256, not only the 16 bytes msg_key keeps.